The simulated audio endpoint is too permissive for the new endpoint output tests. It takes any exclusive PCM format and any shared float format, so format negotiation and fallbacks go unexercised. Tests also have no way to act partway through playback, such as raising commands or seeks.

Right now the script's comment says the default takes every exclusive PCM format and shared float at any rate. DefaultAccepts agrees: it checks the subformat and nothing else. That makes exclusive negotiation trivially succeed on the first candidate, and it can never drive the shared closest-match path into its rate limits. I want the default to behave like a capable device instead. For exclusive mode it should take PCM 32/32, 24/32, 24/24 or 16/16 between 32 kHz and 768 kHz. For shared mode it should take float between 8 kHz and 384 kHz. I'll update the comment on `accepts` to state those ranges, so a test author knows what they get without a custom lambda.

Separately, tests need a hook that runs mid-stream. I'm adding `onRelease`, which is called after every ReleaseBuffer. It gets the release count since Initialize, counting from 1, and the bytes actually released. To make that work, the sim render client has to trim its buffer to frames × blockAlign before it records the released bytes and before it calls the hook. The release index has to be taken under the lock. The hook itself should run outside the lock, so a test can raise commands without deadlocking.